Every page controller (form fields, fonts, rules and lists, images and links) wires its toolbar commands and runs its "edit the selected tag in a dialog" step on its own. The copies have drifted. Some guard against one action registered under two names running its handler twice; others do not, and the guards use different markers. The Alt+I shortcut test for the image dialog even accepts that the command may not run. All page commands should connect and behave the same way, so each runs exactly once per trigger and a shortcut reliably opens its dialog.

Right now each controller's connectCommand looks up the action from m_host.command(name), returns if there is none, enables it, and connects triggered to the member handler. RuleListController and ImageLinkController also skip an action they have already claimed, each with its own property, "lumaroRuleListCommand" or "lumaroTagCommand". FormFieldController and FontPageController have no such guard, so an action reachable under two names would connect twice and run the handler twice. Three controllers also carry the same private runTagText template. It takes the active editor, seeds the dialog with selText(), and replaces the selection only if the dialog is accepted and the same page is still active.

I want one shared helper in a pagecommand header rather than a common base class, because the controllers already differ in what they own and only need these two steps. connectPageCommand(host, name, receiver, slot) will do the lookup, the duplicate guard, the enable-then-connect order the host relies on for its page-open rule, and the connection. runTagTextDialog<Dialog>(host) will keep the null-editor early return and the check that the page survived the dialog. With that, every connectCommand becomes one line and the private template declarations leave the headers. I still need to check that a single shared marker does not stop two different controllers that each need the same action.

The shortcuts test should stop tolerating a missing image command. It should require that Alt+I opens Timagebuild, cancel it, and check that the page text stays "x". The images test can move onto the shared main-window fixture. A useful extra test: an action registered under two names fires its handler once per trigger.